Today collectChanges waits for the whole folder listing before any file of a track is parsed, so on large folders the workers sit idle while tracks are gathered. Parsing should start as tracks are found. Proposals, progress lines and the log must keep track order, and a user stop must also end the gathering.

Right now collectChanges gathers every track of a folder through the TrackGatherer first. Only then does it queue file parses on worker threads, a bounded number of tracks ahead of the ordered loop that calls propose and writes the "%i/%i - %@" detail. Listing a big folder can take a while, and during that time nothing is read. The fix is to feed each track to the read-ahead pool as the gatherer yields it. The bound on tracks ahead of the loop stays. Propose, the progress lines and the log still wait until the list is whole, because the detail line needs the total count. I am not starting propose early with an unknown count, because that would change the progress text.

The cancellation check now also has to apply during gathering, so that a stop from the sink's cancelled() ends the listing, is marked in the result, and starts no further read. Reads already in flight must be drained or dropped safely. A FileNeed::Required track without a file should probably not be sent for a read at all. Tests should check that reads begin before gathering finishes, that output order and the skip count are unchanged, and that cancelling mid-gather leaves no new reads and the result marked.